Frames big enough to be decoded on two threads (one up to a clear code in the middle, the other from there on) currently get that split only when they are not interlaced. Interlaced frames are always decoded on one thread, so large interlaced GIFs miss the speed-up. The LZW decoder's split-related bookkeeping (stopping where the other thread takes over, filling the rest, telling clear-code places) has to work for interlaced frames too. The goal is output that is identical, pixels, warnings and errors included, to decoding the same frame in one piece.

The decoder exchanges positions with the share object (Reach, TellPlace, and the fill limit) as raw offsets into the frame, `out.Pos`. For a frame that is not interlaced, that offset equals the number of values the data has given so far. For an interlaced frame it does not: rows are filled in pass order, so `out.Pos` jumps around the frame. The helper that decodes the rest only knows "the values from the N-th on, in data order". So every position crossing that boundary has to be the data-order count, which is what `Rows.Done(out)` already gives. For frames that are not interlaced, `Done` returns `out.Pos`, so their behaviour stays the same.

`Done` itself has a flaw once sharing is involved. For interlaced frames it finds the row start as `out.End - Width`, but `NextSegment` may cut `out.End` short to where the other thread has taken over. I compute the row start from the current row instead, `Row * Width`. In `NextSegment` I translate the segment into data-order counts, ask `Reach` with those, and map the answer back as a length added to `out.Pos`. In `ClearCodeMet` I tell the data-order count. I add an early path for the unshared case so it does not compute `Done` for nothing.

`FillRest` has a special branch for shared frames that memsets linearly from `out.Pos` to the limit. That writes the wrong pixels for an interlaced frame. I drop it and let the row-walking loop handle both cases. It stops once the data-order count reaches the limit, even partway through a segment. A limit of 0 still means the whole frame. I compute `Width * Height` and the counts in 64 bits so the product cannot wrap before the comparison.

The rest has to be decoded into a separate buffer in data order and then laid into the interlaced rows. That work belongs to the pool, along with lifting the "not interlaced" restriction where the shared decode is chosen. The `Reach` clamping in the share object probably needs a look too, so that a taken point below `from` stops the segment rather than being ignored. The test should add an interlaced variant to the two-parts-from-a-clear-code test. It should check that every value from the split point on is left as the fill value in its interlaced place. It should also check that the rest, decoded from both the taken and the told clear code and scattered back, matches the one-piece pixels, warnings and error.